The command-line tool can read every setting and change single ones, but it cannot save the ECU's settings to a configuration file (.ddf) or load such a file back. Doing that still needs the desktop program, which is awkward for scripted or headless use. The tool should gain `save FILE` and `load FILE` commands that behave like the desktop program. Questions the desktop program would ask about a file must not hang the tool: they should refuse the file, or be answered yes with `--yes`. Failures to read or write a file should have their own exit status.

Today the command table in this file lists readings, read-settings, set, action and stats, each with a synopsis, help text, allowed options and flags, and positional argument bounds. RunCli turns the parsed flags and values into TCliArgs and hands them to the command. The usage text names exit statuses 0, 1, 2, 3 and 64. Nothing here touches configuration files, so every file operation still has to go through the desktop program.

I will add "save" and "load" entries to Commands(). Each takes exactly one positional FILE, and both accept --port. Load also takes a --yes flag. For the work itself I want to reuse the shared configuration-file code, the same save and load paths the desktop program uses, rather than writing a separate reader and writer for the tool. That code asks its questions through the common message service, so the command side supplies an answerer. It answers yes when --yes is given; otherwise it gives the non-interactive result that changes nothing. It also echoes every message box to the error stream so the user can see what was asked. This keeps file checking identical to the desktop program, which matters more than a leaner standalone parser. RunCli then copies the --yes flag into args.Yes and the environment's BackupsDir into args.BackupsDir. The backup directory comes from TCliEnvironment so that tests can point it at a temporary directory. CommandUsage prints a line for --yes only when the command lists that flag, just as it already does for --port. The usage text gains exit status 4 for file read or write errors, and the help text says that a refused file returns exit status 3 with nothing changed on the ECU.

There are edge cases in both directions. Save must not write standard values in place of blocks that identification could not read. Save also writes beside the old file and renames it over, so a failed save leaves the existing file untouched; the help text says this. Load backs up the ECU's current settings before it writes anything. Settings missing from the file take their standard values, as they do in the desktop program.

Tests should cover a round trip against the simulated ECU. Set a value, save, change the value, then load. The first value should be restored, and there should be exactly one "backup: " line whose file holds the value the ECU had before the load. A second test edits a saved file so that it claims a newer device and carries a changed value. Without --yes the load should be refused with exit status 3 and the ECU left unchanged; with --yes it should load.